The classic ASP output writes a variable's field name or a procedure's name straight into VBScript, in Dim statements, in report query functions named FuncProc_ followed by the procedure name, and in argument lists. Names the project accepts, such as ones with blanks or other characters VBScript rejects, then produce pages that do not run. Every name the page declares, and every use of it, should be a valid VBScript identifier spelled the same way everywhere. The name-slots test should check this on every written page.

The classic writers spell variables with GetFieldName() and report query functions as "FuncProc_" plus procedure->GetName(), with no cleanup. That covers the report section writer's parameter tail, argument names and query function, the derived-field queries in the page prologue, the form control list query, and the writer's procedure arguments. The existing NameSlots test feeds every name the doors accept into a classic Write All and runs CheckPageFile on each page. That check probably does not see a declaration like "Dim my var" or a Function name holding odd characters, so these pages still pass.

I already have VBScriptIdentifier. I'll add a small VbsVariableName(Variable) helper next to ScriptNamePart and MenuClickFunction, and a local QueryFunctionName(Procedure) in the report writer. A Function header and its "name = strQry" return line must spell the function the same way, and a Dim and every place that variable is read must match too. Routing every use through one helper keeps them consistent. If I patched only the declarations, uses would stop matching them. Passing names through the converter at each call site is spread across several files, so each of those sites has to change together. Any other place that still writes raw field names needs a look.

For the test I'll scan each written page for lines starting with Dim or Function. I'll take the text up to a parenthesis or line end, split it on commas, trim blanks and tabs, and expect each name to equal VBScriptIdentifier of itself. The match ignores case because VBScript keywords do. Comma-separated Dim lists are covered this way, but for a Function only its name before the parenthesis is taken, not its parameter list. Leading indentation is allowed. The existing script-parse check stays in place.